When the shell runs without a display, it serves its screens over VNC and tells people to connect through the machine's host name. Anyone on the network who reaches that port can then work with the trips, and there is no password. By default the VNC screen should be reachable only from the machine itself, with instructions for an SSH tunnel from elsewhere. Users who really want other machines to connect should be able to choose the address VNC listens on, with a clear warning. If VNC cannot be served, the shell should report it and exit rather than carry on.

Today `chooseDisplay` returns early when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it sets QT_QPA_PLATFORM to the Qt vnc platform with a 1280x800 size and the chosen port. It then prints a message pointing the viewer at the host name and port, or at localhost. Nothing controls which address the server binds to, and the message itself invites connections from other machines. The operator has no way to keep the screen on this machine, and it has no password.

The obvious fix is to add one more parameter to the QT_QPA_PLATFORM string. As far as I know the vnc platform's parameters cover things like size and port but not a listen address, so that route probably does not exist. Instead I'll have the suite provide its own display through a `RemoteScreen` object. It gets started with an address and a port, and it reports a problem string when it cannot start. Because it has to be running before the QApplication is constructed and must outlive it, `kestrovaMain` declares it ahead of `app`. `chooseDisplay` now takes the whole `ShellOptions` plus the screen and the error stream, and returns false on failure. In that case `kestrovaMain` returns 1 instead of opening an application with nothing to draw on. The environment-variable early return stays and now returns true.

`ShellOptions` gains `vncAddress`, defaulting to 127.0.0.1, and the parser accepts `--vnc-listen`. If the value is missing it fails with "falta la dirección después de --vnc-listen". For any other address, `chooseDisplay` writes a warning to err before starting. The warning says the screen is open to other machines without a password and recommends an SSH tunnel. I flush err right away so the warning appears ahead of anything else. The success message then depends on the address. On loopback it suggests localhost:port and an `ssh -L port:localhost:port host` tunnel. Otherwise it gives host name and port. The help text gets the new option and the tunnelling advice, and the README needs a section on the tunnel, since the warning refers to it.

One edge to keep in mind: only the literal string "127.0.0.1" counts as loopback. "localhost" or "::1" would trigger the warning and the non-loopback message even though they stay on this machine. I'll accept that for now, but it is worth noting in the help or revisiting later. The parser does not validate the address itself. An unusable address therefore surfaces only when `RemoteScreen::start` fails, and its problem text is what the user sees after "kestrova: ". I still need to check that `start` produces a readable message for a bad address and for a port already in use.

Tests should pin down several things. The default `vncAddress` must be 127.0.0.1. `--vnc-listen` must store its value and report the missing-value message. `chooseDisplay` must leave everything alone and succeed when a display variable is set. A failed start must lead to a non-zero exit with the problem on err. The warning must appear only for non-loopback addresses. The loopback message must mention localhost and the SSH tunnel rather than inviting a direct remote connection.